Every Present copies the offscreen back buffer into the window, and that copy costs about half a frame. When the window's own framebuffer fits the back buffer, drawing should go straight into it. Viewports, scissor rectangles and screenshots must still land in the same place, counted from the top-left.

Today the upper-left clip origin is set once when the device is created. Because of that, `ApplyViewport` and `ApplyScissorRect` hand Direct3D's top-left rows straight to `glViewport` and `glScissor`. That only holds for the offscreen framebuffer, whose row 0 is the top. The window's framebuffer shows row 0 at the bottom, so when it is the target I use the lower-left origin, and every viewport and scissor row has to be counted from the bottom: the back-buffer height minus the top minus the height. I am adding a small helper, `GlRow(top, height)`, that does that conversion when drawing into the window and passes the row through unchanged offscreen. Having both apply functions call it is simpler than flipping the projection.

For the scissor I compute the clamped height once, so the same non-negative value sets both the row and the size. A rectangle with zero height must still stay inside the buffer. The viewport and scissor probably need re-applying whenever the target changes, for example when the back buffer moves offscreen after a resize. Reads must also be turned over for the bottom-up target. A test should draw with a top-left viewport and scissor in both modes and check that the screenshots match.